When a mail's modification or sent time falls in the repeated hour at the end of summer time, the exported Date header can carry the wrong UTC offset. The two instants in that hour should show the same local clock time with their true offsets, +0200 and then +0100.

Today SetDateFromFileTime turns the FILETIME into Unix seconds and breaks them into local fields with localtime_r. It then passes year, month, day, hour, minute and second to CMimeMessage::SetDate. That overload rebuilds the instant with mktime, and mktime cannot know which of the two 02:30s was meant in the hour that repeats when summer time ends, so the offset can be wrong. Passing the instant straight through avoids the round trip. I would rather not make callers supply a DST hint. The cleaner fix is a SetDate overload that takes int64 seconds. It calls localtime_r itself and works out the offset as timegm of the local fields minus the instant. The field-based overload can then forward to it after mktime. Negative seconds, meaning before 1970, still produce no Date field.

The writer test should add two instants on 28 Oct 2018, at 00:30 UTC and one hour later. Both must show 02:30:00, the first with +0200 and the second with +0100.